The control numbering header keeps several facts as loose integers. The control count is a hand-written 44 that can drift from the enum. The notice font and the preview picture are bare ints, and text colours are raw std::int32_t values that can be mixed up with anything else. Adding a control, or passing the wrong number, should be caught at compile time instead of failing quietly.

Today controlCount is the literal 44, and its only link to the enum is that EditBrowseButton happens to be 43. A new control after it would leave the count stale. I am adding a Last enumerator aliased to the highest control and deriving controlCount as number(Control::Last) + 1. The count has to come after number() because it uses it. The comment beside Last says a new control has to move it. The window tables then need a check, probably a constexpr one in the toolkit, that each number from first to last is made once and in ascending order, so a gap or a misordering does not compile. The notice-mode loop also walks a numeric range from RecordList to StatisticsLine5 and then handles ResetButton separately. That loop should become an explicit list, so it no longer depends on the numbering.

Fonts and pictures become scoped enums (FontNumber::Notice = 46, PictureNumber::Preview = 0), so a font number cannot be passed where a picture or control is expected. Colours become ColourRef, a wrapper around 0x00BBGGRR with -1 as the default, and it has equality for tests. Making it a struct rather than a typedef is what stops implicit int conversions. It needs <cstdint>. Every caller has to change: the toolkit's makeFont, setFont, picture, textColour and setTextColour, enterNoticeMode and leaveNoticeMode, and tests that compare colours or the preview picture. Tests should pin down that saving and restoring the status colour round-trips, default included.